Extraction has several edge cases that nothing pins down today. These are an archive whose index holds fewer entries than its header claims, an absolute output directory, an output directory that is really a plain file, and an entry whose target path is too long for the path buffers. Each should end predictably: the right message, exit status 2 on failure, and no stray or clobbered files. An absolute output directory should simply work. Without coverage, a later change could quietly break any of these and nobody would notice.

The extract tests cover the ordinary runs and several hostile names, but not the places where the run has to stop partway. The first is a truncated index. I can fake one by patching the big-endian count at offset 8 of a two-entry archive to 3. The info block then reports 3 files. With "*", both real entries should extract with "OK", and then the run should end on "Error: Header file count mismatch." with status 2. Reaching the missing entry must stop the run there. It must not read past the index or report success.

The output directory needs two cases. An absolute path built with local("out") should extract entry 0 as usual, and I check the bytes by reading out/a.txt back. When the output directory named is an existing plain file, creating plain/a.txt fails. The expected output is "Error: Failed to create." followed by the hint to remove the file, and status 2. The important assertion is that "plain" still holds "kept", so a failure never overwrites what the user already has.

Long target paths matter because they would overflow fixed-size path buffers. I use a single entry named "sub\\" followed by 250 'n' characters. The expected result is "Error: Path too long to extract '<name>'." right after the "Extracting 1 file(s)" line, with status 2. I compute the info block's index size from the name length rather than hard-coding it. Refusal has to happen before any directory for the entry is made, so I check the directory tree too. It should contain only "out" and "x.big", with no half-built "out/sub". The sibling create tests cover the matching limits on the create side, so extract just needs to agree with them.